When the scale cannot be found, the "not found" box and the log say nothing about which ports were searched. The user cannot tell whether the right port was tried. The box and the log should name the ports that were searched, so a wrong port or cable is easy to spot.

Today `retryNotFound` only gets `portProblem`, which says why the last port failed to open. `ReadoutSession` opens ports in `opencomport` and goes through the whole list in `scalesearch`, but it keeps no record of which ports it tried. So the dialog can only say "check the cable" and why the last port did not open. I'll have the session collect the shown port names once per run and clear them in `run()`. It will log them when it enters NotFound, and it will pass them as a new `triedPorts` parameter on the `ReadoutQuestions` interface. Every implementer has to follow the new signature, including the test stub.

In `DialogReadoutQuestions` I add a "Gesucht an: …" line, joined with commas, only when the list is non-empty. That way the old message stays the same when nothing was tried. The `portProblem` line still comes after it. A test should check that the first message contains "\nGesucht an: COM7", and that the log contains both the not-found line and the per-port "Suche Waage an" line.